When a page's request to the host times out, its reply can still arrive later. Replies are currently matched to requests only by counting them in order. A reply that comes late, or one the host never sends, therefore shifts every later match: a page can be given an earlier page's reply, or wait out its bound for a reply that has already been consumed. I want each reply attributed only to the request that is actually waiting for it. A request that has been given up should be answered by nothing, even if its reply turns up afterwards. Later pages must never receive a stale or missing reply.

Right now `StoreSchemeReply` assigns a reply the next number whenever `FSchemeReplies < FSchemeRequests`, and gives it 0 otherwise. Every reply is counted against the oldest unanswered request. The scheme handler waits on `SchemeEvent` up to `SchemeReplyTimeoutMs` and then gives up silently, but the counter still expects that reply. If the reply arrives after the bound, the counter only happens to stay aligned. If the host drops it, every later page's reply is numbered as the reply for the page before it. Counting cannot recover from one lost reply.

I am replacing the counter with a single owed request, `FSchemeOwed`. `BeginSchemeRequest` sets it, and a reply takes it and clears it, so a reply nobody owes goes to none. Because the host answers in order, only one request can usefully be outstanding. Before a page asks, the scheme side settles any owed reply: it waits for that reply to come and drops it, or after two bounds calls `ForgetSchemeRequest`. After that, a late reply can no longer be taken for the new page's reply. I considered keeping the counter and only skipping stale numbers, but that still cannot tell a lost reply from a slow one. The owed slot plus give-up makes that decision explicit. `OwedSchemeRequest` has to report the sent time so that the settle step can measure the reply's age.

The test should pin these points down. A reply before any request goes to none. An unreadable reply answers its request with no tree rather than an older one. `OwedSchemeRequest` returns the pending request and then 0 once its reply has been stored. A request that was given up and then answered is reported with an empty tree (probably `SchemeReplyFor` treats a forgotten request as settled). The reader's copy of an earlier reply must survive the next one. The test no longer issues two requests back to back, because the new design does not allow that ordering.